A window driven by the task-panel control is hard to work with today. The control reparents the host under the main window, so it is unclear who owns and destroys it. It watches keys application-wide. It polls in a busy loop while a single-input ModificaScheda(-1, …, true) waits for the set-up, and that wait has no limit. Fields cannot have their own Validate, as the old windows gave them through ImpostaValidate and ValidaCampo. A host cannot get ready before its close, for example by enabling OK in PrimaDellaChiusura. Picking a row needs the edit right. All of this should match the old forms.

Right now the constructor installs an event filter on the host and on qApp. Every key of the whole application passes through the control first, including keys for message boxes and for the task panel. When other windows are loaded, it calls setParent(principale, flags | Qt::Window), which makes the main window the host's QObject parent and keeps the old parent in a QPointer<QWidget>. That ties the host's lifetime to the main window. A registry that deletes a host can then leave the window below disabled and lose the pending main-menu command, because the unload never ran.

I want ownership to be plain. The control sets Qt::WA_DeleteOnClose on the host, so an accepted close destroys it through deleteLater after the unload. A refused close, or a pick-list that only hides its window, keeps the host. To keep the host above the main window I use the native window's transient parent instead of reparenting: I force a winId, remember the old transientParent in a QPointer<QWindow>, and point it at the main window. This only applies when the host is a top-level window and is not the main window itself. The header comment has to state the rule: keepers hold the host through a QPointer and end it with close(). Ricerca's comment changes to match, since the window is destroyed on the next pass of the event loop, not when the call returns.

For keys, I filter the host and every widget it holds, recursing through its children. I skip the task panel, which keeps its own keys. Widgets the host adds later also need the filter, so the event handling must call OsservaTasti again when a child is added. Because the filter is now per widget, the destructor no longer removes an application filter. The close handling and the key preview become their own helpers, ChiusuraOspite and AnteprimaTasto. Before the control's own close rule runs, it calls the new PrimaDellaChiusura(daUtente) so a host can enable OK. Without that, a user's close is refused while OK is disabled.

Field Validate is a std::function stored by field index. ImpostaValidate checks the index through aDati, which throws std::out_of_range. An empty handler becomes ValidaCampo(Cancel, nDato), which runs DatiValidate and sets Valido to !Cancel. The first call connects to QApplication::focusChanged. FuocoCambiato ignores these focus moves: focus leaving for another window, into the task panel, onto Chiudi or onto Guida, and any departure from a hidden control. A flag blocks reentry, because the handler's own message box and the return of focus also change the focus. A QPointer guards against the control dying inside the handler. The field is matched through DatoScheda::Controllo at the moment focus leaves, not at the moment the handler is set. The handlers are dropped at unload.

The busy loop in ModificaScheda, processEvents with a 50 ms timeout until nIDApertura changes, becomes a QEventLoop. Three things quit it: the set-up's opening, a failed set-up, and the control's destroyed signal. A 30-second single-shot timer releases the caller if none of these comes. SetupFallito and the opening path must call FineAttesaSetup, and the pointer is cleared only if the control still exists.

Two smaller changes go in too. lDirittoSeleziona follows access alone, because choosing a row changes nothing in the table. Enter and double click on the browse list go through one helper, PremiOKElenco. Tests should cover these points: a closed host is destroyed and the window below is re-enabled; a refused close keeps the host; the task panel's keys never reach the filter; a widget added after load is filtered; a Validate that sets Cancel brings the focus back, but leaving for Chiudi does not run it; a waiting ModificaScheda(-1) returns on set-up, on a failed set-up and on destruction.